The extcap helper launched by Wireshark does not look for port-name data in the settings' ports folder, so named ports configured in the main program are probably missing or resolve differently there. It should read the same ports directory inside the settings, even when it is run through a link in Wireshark's folder.

Right now main parses the extcap arguments, and on failure it prints a usage error and returns EXIT_USAGE. After that it calls InitSettingsPath, which I expect resolves the settings next to the real program even when Wireshark starts us through a link in its own folder. Nothing tells the serial port-name code where its data lives, so this process probably falls back to some default location instead of the ports folder the main application uses. I want to confirm that against how the main program configures it.

The fix is to build the path from GetSettingsDirectory plus "/ports" right after InitSettingsPath, then hand it to SetPortsDirectory from serial/port_names.h. The order matters, because the settings directory only exists once InitSettingsPath has run. I keep the string in a local for the rest of main, in case SetPortsDirectory stores the pointer instead of copying it. That is worth checking. Tests should launch the helper through a link and confirm that port names resolve from the settings' ports directory.